The test covering the auto-log operation line (the edges of the days text and unknown operation codes) keeps its cases as an inline C++ struct array with a helper lambda. Adding or reading a case means editing C++. The cases should live in a plain-text table beside the existing golden files, so each input and its expected line can be read and extended the way log_auto.txt already is. The test should still pin the same behaviour.

Right now LogOperationLine.DaysTextAndUnknownOperations builds a local Case array. A `with` lambda fills LogOperationControls, setting plus, forward and next from one flag, plusMinusText from the days string, and fixed moveStep "CHL month" and target "Full moon". The test then compares AutoLogOperationLine against expected strings: minus with " 1,000 " trimmed to "Minus 1,000 days", "1,1", "0", blank days giving an empty line, and operations 0 and 6 giving empty lines. I want these in a text file driven by the project's golden-test helpers. I'm moving them into a case table named log_operation_lines.txt, read by orbel::testing::ExpectCaseTable under the function name AutoLogOperationLine. I would rather keep one generic table-driven helper than grow more per-test struct arrays.

The adapter lambda takes a vector of strings. The first is the operation code, parsed with stoi and narrowed to int16_t. The second is the direction, where "forward" sets plus, forward and next and any other word clears them. The third is the days text. moveStep and target stay fixed as before. Whitespace-only days text is the delicate case. The table format must keep " 1,000 " and "  " intact, and must allow an empty third field and an empty expected line. So I need to check how ExpectCaseTable splits and quotes fields, probably by looking at its implementation. The new data file must hold all six former cases with their expected outputs, so coverage doesn't shrink.